Today every program that uses the platform layer has to link SDL2 and GL. That holds even when it never opens a window, as with tools, servers and most tests. The dispatcher chooses between the headless and SDL backend tables itself, so both get pulled in. A headless program should be able to link without SDL2 or GL, and only programs that open a real window should depend on them.

Right now plat_open(BackendKind) chooses between kSdlOps and kHeadlessOps inside the shared platform code. Because of that, the common object refers to the SDL ops table. Anything that calls plat_open, including the main-loop tests that only want the headless backend, drags in the SDL backend and with it SDL2 and GL. To cut that link I split opening into plat_open_headless() and plat_open_sdl(), and each backend sets up its own ops. The shared part becomes an internal platform_open(kind, ops) that only zero-allocates and fills in the fields. The ops tables can then stay file-local in their backends instead of being extern in backend.h. plat_open_sdl goes into its own dravek_platform_sdl library. I keep BackendKind, because plat_kind still reports it.

Every caller needs updating. dravek_main picks between the two with the headless test it already makes. The window test uses plat_open_sdl. These main-loop tests and the headless test use plat_open_headless. The real check is at link time: the headless test targets should build without linking dravek_platform_sdl. That build wiring still needs a look.